Python scripts using the engine can draw shapes and query the clip rectangle, but they cannot save what is on the canvas to an image file. Users want a `screenshot(filename)` call on the engine so they can capture frames for debugging, documentation, or visual tests.

The pybind11 module `_holmvane` already exposes drawing calls such as `draw_line`, which forward to the raster functions in "raster/shapes.h" and take `e.canvas`. It also exposes getters like `get_clip_h`. Nothing gives Python a way to write the canvas out. I want a thin binding that takes a const `Engine&`, since capturing should not change state. It hands `e.canvas` plus the filename to a raster-level `screenshot` function. That means including "raster/screenshot.h", and that header and its implementation still need to be in place with a signature that accepts the canvas and a C string.

For the filename I use the existing `Text` argument type from "bindings/text_arg.h" and pass `filename.ptr`. This matches how other text arguments are probably handled, rather than taking `std::string` directly. It is named `"filename"_a` so keyword calls work. I still need to decide how a failed write is reported, for example a bad path. A test should draw a known shape, take a screenshot to a temp path, and check that the file exists and decodes to the expected pixels. It should also check behavior on an unwritable path.